The FieldInfo$ function does not work in expressions: it always fails with error 17, as if only forms or data views could supply it, although the host can already look up a field by name and describe it. Make it return the host's text answer, capped to the usual made-text length. Also, the file information functions leave each host to build its own result value, so result types can differ between hosts. The flag queries should always yield integers and the counts and serial numbers longs.

At present EVALFUNCTION puts TK_FIELDINFO_S in the same case as TK_IS, TK_ENTRYORDER and TK_LOOKUP, which just set err 17. The context already carries field_from_string and field_info, so I can evaluate it here. I parse a text name, a comma, a whole number for the kind (a.whole gets 8, probably the upper bound) and the closing parenthesis. If either callback is missing I still return 17. If the name does not resolve to a field, I copy it into c->error_name, as the file_info path does for error 5, so the message names the field. field_info writes into a plain char buffer with no length argument, so I give it kMaxText + 1 zeroed bytes. Then I cut the string at its terminator and at kMaxMadeText before set_text. A test should cover an unknown field name, a missing callback, and an answer longer than kMaxMadeText.

For the file info functions, file_info currently writes straight into the DMLVALUE, so each host decides whether the result is an integer or a long. I am changing GETFILEINFOPROC to hand back a bare int32_t. The evaluator then types it: TK_MOD, TK_NEW, TK_OPEN, TK_EOF and TK_FOUND become integers, everything else a long. Every host that supplies file_info needs a look so it matches the new signature. Tests should check the result type of one flag query and one count query.